A flight run today yields only a flat CSV trace and a text summary. Judging a landing means reading numbers by hand. There is no way to say what the landing is aimed at, and the trace gives no tilt, angle of attack or flight phase.

I want `orbhost run` to take `--target NAME`, where NAME is a vessel or a surface base. The trace should then carry the target's position, the tilt, the angle of attack and the current phase. I also want `--replay FILE`, which writes a web page that replays the run in 3D. A user could then review a flight without writing any plotting code.

Right now each trace row, and the summary, calls `sim.dump_vessel`. That builds a full JSON object for the vessel, and a handful of fields are then read back through `num()`, which turns nulls into NaN. Going through JSON was tolerable for one row every half second. It is wasteful once I need vessel state every frame. The dump code already gathers position, attitude and speeds in the horizon frame. I'll have it and the CLI share one sample, `flight_sample`, so the dump, trace and summary all read the same numbers. A small `fin()` then maps any non-finite value to a plain NaN, so the row prints `nan` whatever the sign.

The new trace columns are target_lon, target_lat, tilt, aoa and phase. Tilt is 90 minus the pitch. The angle of attack comes from the nose direction and the airspeed in the horizon frame. When there is no target, or the target vessel has no reference body, the two target cells stay empty and the row still ends with the phase name. A base reports its stored coordinates converted to degrees. A target vessel reports where it is at the time of the row.

The flight phase depends on how the vessel got where it is, so sampling it at trace rows would give wrong answers. I'll advance it every frame with `next_flight_phase`, starting from Glide. This only happens when a trace or a replay is wanted, so a plain run pays nothing. The replay recorder sees every frame and is told which frames are also trace rows, so the page and the CSV can line up. The first trace row moves until after the first phase update, so it carries a real phase.

Target lookup runs after the scenario loads, inside the existing `InputError` block, so an unknown name exits with 2 like the other input errors. I check vessels first, then every base on every body. The new output needs guarding as well. `--replay` joins the writable and overlapping-path checks that run before the flight. The recorder needs local three.js files, so a missing part fails at once with a pointer to the setup script rather than after a long flight. The replay is written last, through `output()`, so that if it cannot be made (for example, no focus vessel) the save, dump, trace and log are still kept.

Two smaller savings come along. The `--until landed` string comparison is hoisted out of the frame loop. The campaign, merge and plot subcommands are not built when the first argument is `run`, since they bring many options for nothing. If `run` is named and yet not parsed, I return 1 instead of dereferencing a null tool set.

Tests should pin down several things:
- The exact trace header.
- Empty target cells without `--target`.
- A base target's coordinates in degrees.
- Exit status 2 with the "no vessel or base named" message for an unknown name.
- A phase name in every row, including the first.
- `--replay` to an unwritable path failing before the run starts.

The dump tests should also still see the same lon, lat, heading and speed fields now that they come from the shared sample.